Off-line sessions cannot be created. Init always refuses them, saying the description database is not loaded, so the session dialog shows an error and no session appears. An off-line session should instead hold its device type's menu from the description database and carry no values. It should fail with a clear message naming the device when that database has no off-line menu for it.

Today TSession::Init throws EQXError as soon as Kind is Offline, with the fixed "not available" text. So the dialog never accepts, and the off-line name counter stays at OFFLINE001. I want the off-line branch to load the menu the description database keeps for the device and return early, skipping the link and pause setup meant for online sessions. Under QxdbMutex I pad the identification and look the device up. I clamp DisplayType and QXLanguage into range, defaulting to 0. I only store the menu, and set InstrumentId and HasMenu, after the load succeeds. A failed lookup therefore leaves OfflineMenu() null and HasMenu false. I keep the menu behind a private struct so the header only forward-declares TMItemList. An empty instrumentId on reinit falls back to the stored InstrumentId.

The error message quotes the trimmed identification. The unit test should use an unknown device, check that text, and check that no menu or HasMenu is left behind. The GUI test should then expect acceptance, a non-empty menu, no providers, and the counter moving to OFFLINE002.